When the chain built so far is a single term t and the last operator is "*" or "/", solving for the last operand x still runs the general exact-arithmetic candidate search. For a quotient t / x, a t that is far from every whole number can never produce a whole value, yet such rests are still searched. When only a few whole values lie in range, the general search also does more work than it needs to. This case should be handled faster, and rests that cannot have a solution should be dropped early. The set of solutions found must not change.

Today `SolveLast` works out `leastWhole` and `mostWhole` from the range the value can reach. It returns early when that span holds no more than `enough` whole values. Otherwise it always calls `FindWholeCandidates` with the operators, `largest_` and `answerRange_`. That exact arithmetic is general. When the prefix is one term t (`prefix.FirstTerm()`) and the last operator is "*" or "/", though, each whole j can be inverted directly. A rounded t * x equal to j puts x within about x·2^-51 of j / t. A rounded t / x equal to j puts x that close to t / j. Both errors are far below one half, so the nearest whole number to that quotient is the only x that could give j. I round it, check that it lies in 1..largest, recompute t*x or t/x to confirm it equals j exactly, and skip any value found in `rest`.

I use the direct route only when the span holds at most 32 whole values, a new `kFewWholes` constant. Past that, one probe per whole value costs more than the candidate search, so larger spans still go to `FindWholeCandidates`. Solutions must come out in increasing x. For a product x rises with j, so I walk j upward. For a quotient x falls as j rises, so I walk j downward. I start j at no less than 1, because with j of 0 the quotient t / j would be infinite.

For the quotient case there is a cheaper rejection that applies at any span size. t / x can round to a whole j only where t lies within about t·2^-52 of j·x. So a t farther than t·2^-50 from its nearest whole number has no x at all, and I return at once. The lane kernels that pick rests under `solveLast` should apply the same filter, so they stop producing hits that are bound to fail. That work lives in the other kernel code, and the comment on `LaneSetup::solveLast` must describe the new condition.

Tests should pin down three things. In a "*/" setup, every one-term quotient hit has t within t·2^-50 of a whole number. Product hits still include many fractional t. And the portable and wide kernels still return the same hits.